The AltovaXML Schematron engine writes its compiled stylesheet to disk with a private fopen/fwrite/remove helper. Other parts of the project already have shared file utilities, so this engine does its own thing. The write should not leave a half-written file under the final name that another reader could pick up. The engine should create the compiled file and delete it afterwards through the project's platform file facilities. Exclusive, whole-or-nothing creation should still hold, and any durability choice should be made explicit.

Today `WriteCompiledFile` transcodes the compiled stylesheet into its declared encoding and hands the bytes to a local `WriteNewFile`. That helper opens the UTF-8 form of the path with "wbx", so an existing file makes it fail. It writes the bytes and removes the file again if the write was short or `fclose` failed. The destructor also calls `std::remove` directly when `wrote_compiled_file_` is set. The file is created in place, though, so until `fclose` returns, a partial file sits under the real name. The only reason `<cstdio>` is included is this hand-rolled I/O.

I want to replace both calls with the shared helpers from "platform/Files.h". `CreateFileAtomically` writes the file whole or not at all. `DeleteFile` takes the u16 path directly, which also removes the `ToUtf8` round trip in the destructor. After that the local helper and the `<cstdio>` include can go. `CreateFileAtomically` needs a durability level. The compiled file only lives as long as the engine object, and the destructor deletes it, so `kSurvivesProcessCrash` is enough. Paying for a full sync to survive a system crash would be wasted, and a comment should say so. One thing still needs checking: that the shared helper refuses to overwrite an existing path, as "wbx" did. Otherwise two engines sharing a path could clobber each other, and the second would then delete the first one's file.

A test should confirm several things. Writing over an existing file fails and leaves that file untouched. A successful write produces exactly the transcoded bytes. A failed write leaves no file behind. Destroying the engine removes the file only when it was the one that created it.